Some RS-485 adapters hear their own transmitter, so the request's bytes arrive in front of the slave's answer. Sometimes only the request's tail arrives, when the receiver switches on mid-frame. Today every such exchange fails as a bad frame or short answer. Answers should be recognised behind such an echo, and never mistaken for the echo itself.

Right now the header only offers `validate`, which judges the collected bytes as a whole answer. The link stops reading once `expectedLength` bytes are in. With an echo in front, it stops too early, and the frame begins with the request instead of the answer. I want three protocol-level helpers. One says how long to keep reading while the bytes are, or begin, the whole request. One decides completeness and allows a request suffix in front. One says how many leading bytes to strip. The link then takes the echo off before validating.

The tricky part is that an answer looks like its request: same slave and function. So a suffix only counts as an echo when a valid answer or exception answer follows it. A bare suffix with nothing behind it is treated as an echo with no answer. Tests should cover these cases:
- a whole echo followed by an answer
- a partial echo followed by an answer
- an echo alone
- an answer with no echo, which must stay unstripped
- a suffix that happens to look like an answer's start